When a figure with numbered landmarks and line numbers is saved as SVG (or PDF), the numbers come out as glyph outlines, not text. A reader opening the file cannot select, copy or search for "17" or any landmark number, and tools that index vector figures see no text for them. The numbers should stay real text in the saved file and keep their white halo, so they are still legible over lines and markers. A test should confirm that a saved SVG carries these numbers as text elements.

Today PainterRenderer::label builds a QPainterPath with addText, strokes it with a wide white round-capped pen for the halo, and then fills it in the label colour. That draws well on screen and in raster output. In vector output, though, Qt writes a path through a QSvgGenerator or PDF engine as outline geometry, so every landmark and line number ends up as curves with no characters behind them. The halo being a stroke of the path is what forces the path route.

I plan to draw the halo with text as well. I set the font, draw the string in white eight times, shifted by kHalo in each of the eight neighbouring directions, and then draw it once more in the label colour at the origin. drawText reaches the SVG generator as a <text> element and the PDF engine as a string, so every copy stays selectable. This costs nine text draws per label, and the white halo is a little blockier than a round stroke, which I accept. A text outline in SVG would be another route, but Qt's painter has no portable way to express it across raster, SVG and PDF. With this change QPainterPath is no longer used in the file, so its include can go. Anchor handling and the x shift by width are unchanged.

The test builds three landmarks with numbers 1 to 3, a line between the first and third, and a red line number "17" at its midpoint. It saves to SVG through PlotCanvas::saveFigure and parses the file with QXmlStreamReader, counting <text> elements by their trimmed content, with child elements included. Each number must appear at least nine times: eight white copies and one coloured. I use a lower bound, not an exact count, because a tick label might read "2" as well. The test also asserts that the XML parsed without error.

Elsewhere, placement tests now pick out the line number by its red colour rather than by text and anchor. Line numbers may move to make room for each other, so only the landmark offsets are still checked exactly.